Identify now reports a name only. Tools are going to say how sure each answer is: the winning score, the runner-up and the margin between them. Before relying on that, I want the full-capacity benchmarks to show what it costs to read that certainty after every Identify against 1001 faces. The target is under 10% on top of Identify alone. The benchmark database should also name its faces the way training runs do, with many faces sharing a name, so the measurement reflects real databases and not one where every face is unique.

The benchmark file currently builds a database of 1001 faces of 25 x 25 and times the build, a build plus one Identify, Identify alone against the full database (BM_IdentifyAgainst1001Faces), and memory. The header comment lists the targets: build under 50 ms, Identify under 100 us, memory under 32 MB. Nothing measures the new certainty reading. Identify will keep one score per stored face in lastScores, and a separate certainty object in face/match_certainty.h will be derived from those scores. I add a fourth target to the header comment. I also add a sibling benchmark that mirrors the Identify one: same build, eight probes seeded i * 97, one warm-up Identify, then round-robin. Each iteration also reads lastMatchCertainty(recogniser).margin() under DoNotOptimize. The cost of the margin is then the difference between the two timings, which is cheaper and clearer than instrumenting Identify itself. The new benchmark is registered in microseconds, next to the existing one.

FaceSet names each face std::to_string(i), so every name is unique. Training runs name faces so that many slots share a name. A runner-up only means something when it is a different person, so the certainty code probably has to skip slots that carry the winner's name. With unique names that skipping never happens and the measurement would flatter it. I change the names to std::to_string(i % 20), which gives twenty names repeated across the slots. This also changes what the other benchmarks store. The strings get shorter, so the memory figures may move slightly. That is worth a look, but it should not threaten the 32 MB target.

What the benchmark should pin down is the ratio between the two Identify timings, which should stay under 1.1. The margin call must come after an Identify that succeeded. The warm-up Identify is not what keeps the scores from being empty when certainty is first read, since each iteration's own Identify clears and refills them first. Apart from the warm-up, each iteration runs its own Identify before reading the margin, so every read sees a full set of scores.